The summary's verdict overstates what was checked. If only some rooms have evacuation start and evacuation times, the building line still says "безопасно" with no mention of the rest. Those rooms show only dashes, even in the "Вывод" column, so they read as blank, not as unchecked. The legend also writes the margin with a letter factor the table never shows, while the header prints the real number, e.g. 0,75·t_бл.

The summary should mark each room without inputs as not checked. The building line should name those rooms, compactly when there are many. The legend should use the same factor as the header.

Today `BuildingVerdictLine` builds the building's line from `RunVerdict` alone. For `Verdict::Safe` it ends at "t_нэ + t_р ≤ f·t_бл" (with the real number for f). For Unsafe it names the offending rooms through `RoomsWith`. For Undetermined it adds the advice and the end time. None of the three says anything about rooms whose `Outcome` is empty, meaning rooms with no evacuation inputs. So with three rooms and inputs for only one, the report says the whole building is safe. The only case handled honestly is when no room has inputs: `Building` is empty and the line says the verdict was not made. That case stays as it is.

The fix is a scope suffix appended to all three branches: "; не проверены (время эвакуации не задано): " followed by the room list. If every room has inputs, the suffix is empty. `RoomsWith` can't be reused because it selects rooms by verdict, and these rooms have none. I'll write a small `RoomsUnchecked` that collects 1-based indices where `Outcome` is unset. It folds consecutive runs of three or more into "№3–№5". A pair stays as "№2, №3", because a two-room range reads oddly and saves nothing. Without ranges, a building with dozens of unchecked rooms would produce an unreadable line.

The table needs the same honesty. A room without inputs keeps "—" in the t_нэ + t_р, allowed-time and margin columns, but the "Вывод" cell becomes "не проверено". A dash there can't be told apart from a missing value. That happens in `SummaryWithVerdict`. I also need to confirm that rooms beyond the end of `inputs.Rooms` get the same treatment. The verdict probably already has one entry per room of the model, with no outcome for rooms past the list, but I should check that rather than assume it.

The legend currently writes the margin with a letter factor ("f·t_бл") that appears nowhere in the table. I'll make a `VerdictLegend(safetyFactor, decimalSeparator)` that builds its margin formula from `AllowedHeader`. That way the legend and the column header can't drift apart, and the decimal separator follows the caller's locale. The summary's `Legend` should come from it, and probably so should the window's "LabelLegend" label.

Other tests that pin the old texts have to move too. These are the critical-times window test: the third row's verdict cell, the legend text, and the Unsafe line, which now carries the suffix. Report-side expectations that read room cells may also shift.

In this test file I want to pin down several things. The legend should end with "запас = 0,75·t_бл − (t_нэ + t_р), с" in the factor-in-header test. The room without inputs should read "—", "—", "—", "не проверено". The existing Safe line should now end with "№1, №2". A new test should cover the list folding at the start, middle and end: with five rooms and inputs only in №2, the suffix should read "№1, №3–№5". With inputs in 1, 4 and 7 of seven rooms it should read "№2, №3, №5, №6", with pairs kept apart. With only №6 of six it should read "№1–№5". With all rooms covered there should be no suffix at all. Finally, inputs listing only the first of three rooms must leave rooms 2 and 3 as "не проверено" in the table and named in the line.